In EntryFormLogic, addField and leave call their field-spec variable just "spec", and the header declares addField the same way. The name is vague next to the other names in the class. Please give it a clearer, consistent name in both places without changing how the form behaves.

Today addField takes a FieldSpec named spec. It registers an empty value under spec.control with try_emplace and then moves the spec into fields_. In leave, a local pointer also named spec holds the result of field(control). If it is non-null and readOnly, leave returns FocusMove::next(). Otherwise leave defers to onLeave. The bare name tells a reader little, and it probably invites shadowing warnings or confusion wherever another "spec" is in scope. I rename both to fieldSpec, which matches the type and the field() lookup.

This is a rename only. The suspended_ short-circuit, the null check, the readOnly test and the move into fields_ all stay as they are. The header declaration of addField changes too, so the parameter name matches. Other uses of a "spec" name elsewhere still need a look. Existing tests should pass unchanged: a read-only field skips onLeave, and addField seeds an empty value.